The curve unit tests have become long and repetitive. Nearly every test repeats the same text/binary save-rewind-load loop, checks and clears a pending error by hand, and builds small one-off helpers of its own. Some assertions say the same thing twice, and a few tests cover the same behaviour as their neighbours. This makes the suite slow to read and to extend. I want the curve tests shorter and built on common helpers, so that each test states only what it checks. The behaviours now covered must stay covered: records, version thresholds, the class registry, loading unknown classes, and cloning.

Right now each curve test file handles errors and save/load round trips on its own. The base-curve file has a local `Text` helper that saves into a `C_FILE_MEMORY` and returns the content. Tests check `C_ERROR::GetPending()` and then call `C_ERROR::ClearPending()`. `BaseRecordWritesTokensOnlyWhenExplicit` loops over `C_FILE::TEXT` and `C_FILE::BINARY`, saves, rewinds, loads and checks `AtEnd`. The line and polygon tests do the same. This is the main source of the bulk, so the fix belongs in `curves_test_util.h`. It should gain a shared `Text`, a `Take()` that returns and clears the pending error, a `TakeText()` that returns its text as a string, and a `RoundTrip(source, target, check)` that runs the two-format loop. Each file then drops its own `runtime/c_file.h` include. So the util probably has to expose `C_FILE_MEMORY` itself, and that needs checking.

Some tests can merge. `ImplicitTokenLoadedBackIntoTheSameCurveIsTheOnlyOne` exists only to show that loading into the very curve replaces its tokens. If `RoundTrip` takes the target curve, I can pass `c` as both source and target inside the base-record test and state the point in a comment. The empty-curve record `"0\n1\n0\n0\n0\n1\n"` moves to the top of that test, and it already says what the default curve looks like. That lets me drop the separate default-field assertions in the checks test, along with the class-name and `IsLine`/`IsPolygon` checks, which the record tests cover anyway.

In `AbsentClassIsReadAsItsRegisteredBaseAndTheRestSkipped`, the hand-built older line record written with `TsaveStart`/`Tsave` is the noisiest part. `LoadEncPicksTheClassByTagAndVersion` already covers an unknown tag below 603021, so I will drop that hand-built record and keep the helix-plus and circle pair. `TEST_CV_HELIX_PLUS` currently saves its extra data as a composite that holds one line. Saving a bare `G3_CV_LINE` is enough to give it a trailing record to skip. With one fewer absent class, the reports reduce to exactly one "Data of absent extension is lost", and I can compare the whole vector instead of just counting. The plain `G3_CV` written last in the `LoadEnc` test goes for the same reason.

`RegisterHelix` has a static "done" guard. I want to remove it and just call `AddDefaultGenerator` each time. That is only sound if a second registration of the same name does nothing harmful. The registry test expects "G3_CV_TESTHELIX" to resolve to that class, so a duplicate entry must not change the lookup. I should confirm this in the generator list before relying on it.

`TEST_EXTENDED` and `ExpectClonedWhole` move up into the first anonymous namespace. The out-of-class template static `CLASS` becomes a function-local static name inside `GetClass`, which removes the awkward template member definition. The default for `extra` becomes 5 and the test sets it to 7, so a copy that lost the field would show up as a mismatch. The cloning test will then cover the `CloneSame` path from each library base through the virtual `Clone`.

For the tests themselves, the pinned values stay the same: the exact record texts, the version table in `BaseRecordVersionThresholds`, the "token expected" message and the unchanged end after a bad load, and `AtEnd` after every round trip. Where I fold assertions into one `EXPECT_TRUE` with `&&`, I lose per-field messages. I'll do that only where the fields are checked together anyway, and keep `ASSERT_EQ` on token counts before indexing.